The measurement table panel beside the graph is empty: it never lists the acquired series. It should show the measurements, follow a running acquisition as new points arrive, and be up to date once an acquisition is validated or finishes, so users can read values without exporting them.

Today PTableau is an empty frame that appliquerDisposition only sizes and shows or hides. The other pieces are going in now: a TGrilleMesures filling PTableau, a TTableauMesures store, MAJTableau, and tableauPerime, which marks the table out of date and rebuilds it at once when it is shown. In this file I have to hook the acquisition lifecycle into that. In debutAcquisition the store is being refilled, so I mark the table stale and start TimerTableau. That lets the grid track the incoming series at a steady rate rather than on every sample. In acquisitionValidee I mark it stale again after appliquerEtat. In acquisitionTerminee I stop the timer first and then mark it stale, so the final rebuild reflects the complete data and no later tick follows.

Marking the table stale rather than rebuilding it directly means a hidden table costs nothing. The timer's timeout slot is probably wired in relierTableau, and that needs a look. A test should check three things: the timer runs only between start and end, the table holds all points after termination, and RAZ empties it.